When a document's stored view list names the mixer or a sequence editor under an old title (for example "Old Mixer" or "Old Editor", saved before the skins renamed these views), loading it adds another mixer or editor next to the ones the studio always creates. Such entries should map onto the studio's existing views of that kind, so reopening older documents does not multiply these views.

RestoreViews walks the stored ViewList. For each child it looks for a listed view with the same class keyword and exactly the same title that has not already been taken into `restored`. If it finds one, that view takes its stored place. Otherwise it calls CreateView for the keyword. The studio makes its MixerView and SeqEditorView instances itself. So when a stored entry of one of those kinds carries a title that no longer matches, because the skins changed the names, the lookup misses and a second copy gets made. I'll move the lookup into a const helper, FindStoredView, declared in the header next to RestoreViews. It tries the exact keyword-and-title match first. Only for "MixerView" and "SeqEditorView" does it fall back to any untaken view of that keyword. For other kinds a title mismatch still means a view to create, which keeps the current behaviour for the views users add themselves.

The order matters. The exact match has to run first, so an entry titled "Pattern Editor" claims the Pattern Editor rather than some other untaken editor. Otherwise the fallback could hand "Pattern Editor" another editor instead of the view it names exactly. Once every built-in view is taken, another stored entry of that kind falls through to creation, as it does today. The test should load a mixer entry and two editor entries under old and current titles. It should check for one mixer and four editors in total, and that the order of the view titles is stable.